The region sorter decides which loops to keep with its crossing-count visibility check. A second path also exists: a traversal of the loops from outside everything. Nothing today confirms that the two paths choose the same loops, so a silent divergence in either one could go unnoticed. I want a way to see when they disagree, with the offending lists written out for inspection. I also want a test that holds every hard region case to agreement across union, intersection and difference.

In construct_result, check_visibility2 fills keep from the counts at a point of each loop, and the result is assembled from that alone. The traversal path, check_visibility, runs only under a different m_visible_mode. I plan to run it alongside, and only when the "visibility" debug channel is active at level 1, so normal runs pay nothing. The traversal needs a starting count that puts the operation's boundary at 0 | 1: 0 for addition, -1 for intersection, and 1 otherwise. I force m_visible_mode to 1 for the call and restore it afterwards. Then I collect the loops with keep nonzero and the loops not hidden into two scratch lists. I compare them geometrically with spacially_equivalent_xy within a small tolerance rather than index by index, so ordering or trivial differences don't count. If they differ, I write both results plus m_in and the loops through copy_iter.

For the test, I swap in an output function that records each label, raise the channel's level to 1, and run union, intersection and difference on every case. Each case must record no labels. Afterwards I restore the previous level and output function so other tests stay unaffected. The header needs a declaration, and both files need the debug geometry include.